Converting chapters to a format that keeps only start times drops what the source had without saying so: other editions, nested chapters, names in further languages, and explicit end times. Users should be told after a conversion what the chosen format loses, so nothing vanishes silently.

Today each DestinationFormat row carries a writer and optional FormatNotes, and FormatNotesFor returns only that row's own notes on the retimed list. Beyond the starts, nothing says what a format can hold. TitleChapters now gains a LeftOutOnReading with counts of other editions, nested chapters, other names and end times that the reader saw but did not carry over. So FormatNotesFor can compare what was left out against what the target holds, and put loss notes ahead of the row's own notes.

I am adding a FormatHolds member, defaulted to {}, which means bare times. Formats that hold names, ends and so on set it, and most rows can stay untouched. Declaring it on the row is cleaner than inferring it from the writer. The rows that hold more still need setting, and LossNotes has to be written, probably alongside FormatHolds. Tests should pin down that a bare-times format with left-out counts above zero gets loss lines before its own notes. They should also pin down that zero counts give no extra lines.